When the daemon opens its link window, it looks up the link directory once for the notice it prints, and the window code looks it up again to make the window. The two lookups can disagree, so the message about which directory was passed over, and why, may not describe where the window was actually made or failed to be made. The result of creating a window should say which directory it used, and the notice should come from that. The window teardown code and the test helpers also repeat themselves and could share more.

Today `LinkWindow::create` gets a bare path from `linkDirectory()` and returns `Created` with only the window, a `Failure` and an errno. `TkdbCustomDemon::OpenLinkWindow` calls `findLinkDirectory()` on its own first, then `create`, and passes both to `linkNotice`. That means two separate lookups of the same thing, and the notice explains one of them. If the environment or the filesystem changes between the calls, or if `linkDirectory()` settles things differently than `findLinkDirectory()` does (I should check how the two relate; probably one wraps the other), the user can be told about a directory the window never used.

I want a single lookup. `create` will call `findLinkDirectory()` itself, use its `Path`, and return the whole `LinkDirectory` in a new `Directory` field of `Created`. It has to do this on every return: the empty-directory failure, the rejected newline in class name or title, the failed claim, the failed write, and success. Then `linkNotice` needs only the `Created` value, and `OpenLinkWindow` drops its own lookup. The header that declares `Created` now needs the link-directory header. I considered having the caller pass the directory into `create` instead, but then every caller has to do the lookup correctly. Returning what was used keeps the lookup in one place and lets a caller report it.

The directory failure still reads `errno` right after the lookup, just as it did with `linkDirectory()`. I should confirm that `findLinkDirectory()` leaves errno describing its own failure when `Path` is empty. Otherwise `ErrorNumber` means nothing in that case.

While I'm here, the two file-removal sequences differ. The destructor unlinks the record before the socket, with a comment explaining why: nobody should find a window that can no longer answer. The cleanup after a failed write in `create` unlinks the socket first. I'll move both into one helper that keeps the record-first order and carries that comment, so the failure path now follows the same rule. The two lambdas in `connection` and `closeConnection` that match a connection by `Fd` become one shared predicate. `closeConnection` can then use `std::erase_if` and return early when nothing was erased. It still erases before `close(fd)` and still calls `resumeAccepting()` afterwards, so its behaviour does not change.

Other code is affected. The tests build a socket address by hand in two places from `linkSocketPath(linkDirectory(), …)`, and both frame tests and window tests patch a size into a header at byte 12. Both of these belong in a shared test helper header, as `linkWindowAddress` and `headerAnnouncing`, so the tests stop calling `linkDirectory()` directly. The removed local `headerAnnouncing` in the window tests moves there. Any other caller of `linkDirectory()`, or any other code that builds a `Created` by aggregate initialisation, needs a look.

The tests should pin down two things. First, on success, `created.Directory.Path` is the directory that holds the window's record and socket. Second, the failure returns carry the directory too, for example the newline rejection, which makes no files and returns `EINVAL`. A test of the notice should show it is empty when the window works and the directory has no `Problem`. The existing window tests, run through the new address helper, should still connect, and closing a connection should still free a slot for accepting.